Formatting a real number with a very wide field, such as width 600 or -600, can leave a stray zero byte in the caller's buffer just past the field. The output should match printf's "%*.*f" for any width and write nothing beyond the returned end.

Values that formatFixed cannot handle go through printf. Today TL_formatReal asks snprintf for the whole padded field ("%*.*f" with the width) in a 512-byte local buffer. When the field fits, only the text is copied. When it does not fit, which a wide width causes easily, it calls sprintf straight into p. That writes the closing zero byte one past the field, so the comment about that byte staying out of the caller's field is false in this path.

The width is not the real limit. I will have snprintf format only the value ("%.*f") and let placeField pad it, as the formatFixed path already does. Without the width, the text is a sign, at most 309 digits, the point and the fraction digits, which should fit in 512 bytes for sensible fraction counts. I still clamp the length to sizeof text - 1, and a negative snprintf result returns p unchanged. The tests should use widths 600 and -600, still match printf, and check that nothing past the returned end changes. Their buffers need to grow to 1024 bytes to hold these fields.